Some code in the performance monitor source and its test does not match the project's formatting style. In dumpProfile, one statement runs past the column limit. In the test, several lines wrap or align in ways the formatter would not produce. These lines need to be brought back in line with the style without changing any behaviour, so the formatter check stays clean and later diffs show only real changes.

In dumpProfile, the mean for each MethodCall is computed as totalTime divided by callTimes, falling back to 0.0f when callTimes is zero. All of that sits on one line that is too long for the column limit the formatter enforces. I am only reflowing it: breaking after the assignment and putting the conditional on a continuation line. The condition, the float casts and the zero fallback stay exactly as they are, and the QLN_LOGI call after it is already formatted correctly, so I leave it alone.

The test file needs the same treatment. The bindReportProc lambda's parameters can be packed more tightly. The trailing comments on the Case fields have one space too many. One case row can fit on a single line.

Nothing about behaviour changes, so I need no new test. The existing monitor tests should still pass, and running the formatter again should report nothing. I would rather let the formatter decide the layout than hand-wrap by preference, so the next run does not fight it.